Short waits in the engine are handled inconsistently. The display handler's restore, set-display and render-target paths each carry their own helper that advances the virtual clock under test and really sleeps otherwise. Meanwhile TPlatform::Sleep, the host-pause loop in the event pump and TopmostFix always block on the real clock. Tests that run on the virtual clock can therefore stall in those platform paths. Every engine wait should follow the engine clock the same way.

Right now there are three nearly identical file-local helpers: DisplaySleep in the set-display code, RestoreSleep in the device-restore code, and ShortWait in the render-target code. Each checks platform::os::IsVirtualClock() and then either calls AdvanceVirtualTime(ms) or calls std::this_thread::sleep_for. The platform layer does not do this. TPlatform::Sleep, the QueryHostPause loop in GetEvent and the minimized branch of TopmostFix call sleep_for directly, so under a virtual clock they still block on wall time. I want one wait function, platform::os::Sleep in the Clock header, to own that choice. The remaining step is to check that it does exactly what the helpers did: advance by ms when virtual, really sleep otherwise. I then replace every call site with it, keeping the current durations of 1, 50, 100 and 150 ms. Folding the helpers into one shared copy inside the render code would leave the platform paths behind, so the wait belongs in the os layer.

With the helpers gone, the chrono and thread includes go too, and the platform files gain the Clock include. The busy loop on GetFlipStatus in BeginRenderTarget is the case to watch. Under a virtual clock it only ends if the fake surface's status changes as time advances, so the behaviour must stay "advance 1 ms per turn". In the same cleanup I also drop the duplicated LowerAscii copies in the folder code. I still need to confirm that a shared version exists and is reachable from there. A test should drive the host-pause loop and TopmostFix under the virtual clock. It should check that they return without wall-clock delay and that virtual time moves by the expected amounts.